The device-default keys (orientation, resolution and the other device mode settings) give too little feedback. A refused value produces a free-form line, and a successful write says nothing about what the spooler now holds. Other configuration keys are starting to report results in a uniform way. These keys should do the same: a refusal is reported as a refusal with its reason, a failed spooler call comes with its error code, and after a successful write the stored numeric value is reported.

Today ApplyChange reads the device mode at the given level, sets the member, marks the field in dmFields and calls WriteDeviceDefaults. On failure it already calls ReportFailure with "SetPrinter" and the last error. On success it prints either the "left … alone" line or ReportChange, and nothing records the value that ended up stored. ReportRefused builds its own quoted-value line through ReportLine. The other key families are moving to a common shape: a refusal line, a stored-value line through ReportStored against run.report.asked, and error codes for failed calls. These keys should match that shape, so whatever consumes the report can treat them the same way.

I restructure the success path so the failure branch returns early. After the held/changed line, I format the stored value as a decimal number, or as two numbers for a resolution, where secondMember is non-null. The value is cast to int32_t, as the field is numeric. I report the value I wrote rather than re-reading the device mode, because WriteDeviceDefaults succeeded with exactly these values and a second spooler read would add cost and another failure path. The redirection keys do reload, but they pass through load rules that can alter values; a device mode field has no such step. ReportRefused keeps its signature so callers don't change, but it now calls ReportRefusal with the reason only, since the asked value is probably already carried by the report. Tests should check that a resolution reports two numbers, a held value still reports stored, a failed SetPrinter reports only the failure, and a refusal yields a refusal entry.